Two problems in the Pictures menu. First, a picture set whose save was interrupted halfway can be recovered while leftovers are tidied in the background, but the menu keeps showing the list it read before, so the recovered set stays hidden. The menu should read the list again after tidying. Second, the chosen set is remembered through the menu's own copy of the settings store. It should go through the one shared way of keeping settings that the voice option and player history now use.

Today PicturesMenu has a local settings() helper that builds a QSettings for "Strawmill"/"strawmill" on every call. choose() stores SetKey through it and restoreSaved() reads SetKey through it. The voice setting and the history keeper each carry an identical helper. I am moving all three onto ui::LastingSettings with its value and setValue calls, so the organisation and application names live in one place. Whatever LastingSettings does about when writes reach disk then applies to all three alike. The player-window tests now call LastingSettings::waitForWrites() before they look at QSettings directly, which suggests writes may not be synchronous any more. Any test that checks the saved set id probably needs that same wait. The QSettings include can go from this file. restoreSaved() keeps its current behaviour: an empty id or sets::BuiltInId is left alone.

The other issue is staleness. removeLeftovers() runs sets::Storage::removeLeftovers() on m_tidying, and the built-in voices path now calls recoverReplaced() first, so a set whose save stopped between its two renames can reappear on disk. The menu caches its listing behind m_listed. In the finished handler I clear m_listed before any m_tidyAgain rerun, so the next open reads the folder again. Resetting the flag is lighter than rebuilding the menu from the thread callback. It also costs nothing while the menu is closed. A test should interrupt a save, run the tidy, open the menu, and check that the recovered set is listed.